The material list that the program generates from a study changes depending on what the column set-up dialog's store was last left holding. After the dialog shows a floor with no contact choice, its DCU and FCU contact lists sit at "no selection". A Dujamir shutter with both contacts ticked then loses its DCU option line from the generated list. The list should depend only on the study and the dialog's texts as designed, never on leftover dialog state.

The generated list is built by CreationListeMateriel and reaches the set-up dialog's options through OptionsInitCol. That store keeps whatever values the last displayed conduit put in it. The test suggests that list generation resolves option texts such as the contact labels by reading the store's current selection, so cb_dcuL and cb_FcuL set to -1 make the lookup fail or return nothing. I still need to confirm where in the list-generation code this happens. The fix is for that code to read the dialog's texts as designed, index by value, rather than the store's live selection. Resetting the store before each generation would only hide the problem, and it would clobber the dialog if it is open, so I'm not taking that route. I need to check every reader of OptionsInitCol in the list code, not only the contact ones.

The test builds a one-column building with a turret floor, a Dujamir at level 1 (600 by 500, DegreCoupeFeu 1, no motorisation, CBDCU and CBFCU set) and a default floor below, then makes it the current study. It generates the list and checks that exactly one line contains ";DCU LOJ/DUJAMIR;OPTION;". It then sets both contact entries to -1, regenerates, and expects an identical list. It restores the store with Reinitialise and frees the building afterwards so later tests are unaffected. This needs the EtudeEnCours header.